Typed dates are accepted only with slashes, so people who type 05-03-2008 or 5.3.08 get their entry rejected even though the meaning is clear. Both marks should be read like "/", as long as one mark is used throughout. Toolbars should also be able to show a drawn picture per button, and help buttons need a proper drawn icon.

NormaliseTypedDate trims the text and then splits it only on '/'. Anything without a slash becomes a single part and fails the two-to-three-parts check, so dashed or dotted dates come back as nothing. I will first scan the text for '/', '-' or '.'. If two different marks appear I return nullopt, so 5/3-2008 is no date. If no mark appears I also return nullopt, which matches today's result for a slash-free text. Then I split on the mark that was found. The digit checks, the day/month swap and the year rules that follow stay as they are. The header comment needs rewording to match. Tests should pin down: dashes and dots with two or three parts, a two-digit year with dots (5.3.08 gives 05/03/2008), mixed marks rejected, and slash input unchanged.

SetUpToolbarButtons currently always takes the window style's standardIcon. ToolbarButton gains constructors for either a style pixmap or a drawn ToolbarPicture, held as an optional. So here I use DrawToolbarIcon with the window palette when a picture is drawn. Otherwise I go through ToolbarIcon, which swaps the style's help pixmap for a drawn one; the style's own help icon is probably poor on some platforms. Some of the other forms get the same routing.